After a simulation run there is no way to tell which slope materials the rocks actually bounced on. The run report should be able to say which segments' restitution the rocks met, counting real bounces only. Sliding over a segment, or never reaching it, should not count.

Today the engine resolves each impact in ComputeImpact against the vertex that ends the struck segment, but nothing records it. The document therefore cannot tell the user which materials mattered in a run. I want a per-segment bounce count in the engine, indexed by the ending vertex so it matches how ComputeImpact already picks `element`. The document maps these counts back to materials through the same reversed/left-to-right rule TransferSlope uses. For that reason I pull that rule out into shared helpers instead of duplicating it.

AddSlopeSegment grows the count vector before pushing the vertex. The vector then only ever grows, so a vertex the engine holds always has a slot, even if clearing and re-adding the slope happens. It also survives a bad_alloc without leaving a vertex that has no counter. GetSegmentImpacts returns 0 outside 1 to size-1. RunSimulation resets the counts before each run. A test should pin down that repeated throws accumulate, that the slid-over and unreached segments stay at 0, that out-of-range vertices read 0, and that reset clears the counts.